Clients of the H.264 feed sometimes get no video at all: an RTSP viewer, a WebRTC session, the recorder or the publisher can start and then stall. When a consumer pipeline is brought to PLAYING while the feed is already pushing access units, the early buffers can carry timestamps hours ahead of that pipeline's time, so a sink that syncs to the clock waits for hours. Every consumer should start playing right away, whenever it is added, with buffers timed in its own pipeline's running time.

Today on_h264 gives each appsrc its own buffer header with PTS and DTS cleared, and every consumer pipeline's appsrc is launched with do-timestamp=true, so the appsrc stamps buffers itself when they are pushed from the feed's streaming thread. The trouble is in how a bin goes to PLAYING. It hands its clock to every element first and sets each element's base time only later, as it starts each one, sinks first. Between those two steps the appsrc has a clock but its base time is still 0. A push from our thread in that gap gets stamped with the raw clock time, hours ahead of the pipeline, and the clock-synced sink downstream waits for it.

I can't change the bin's ordering, so the feed should stamp the buffers itself. I'll add a helper, running_time_now, that takes the element's clock. If there is none, or the element's base time is still 0, or the clock is behind the base time, it returns GST_CLOCK_TIME_NONE. Otherwise it returns the clock time minus the base time. An untimestamped buffer is the harmless case while the pipeline has no running time yet. The clock reference has to be released with gst_object_unref. The stamp goes on the per-sink copy, so each consumer gets its own pipeline's time even though the encoded bytes are shared.

All four consumer launch strings have to switch to do-timestamp=false, or appsrc would stamp the buffers we leave without a timestamp. The comments on feed_add_h264_sink and on on_h264 need updating to describe the new contract. A test should add a sink while its pipeline is going to PLAYING and check that no buffer has a PTS far ahead of the running time, and that buffers pushed before the base time is set carry no timestamp.